Process as Recorded reproduces the spectrometer's own 1r for the aspirin FID, whose digital filter has a whole delay of 61 points. A FID whose filter has an even whole delay, such as the coffee experiment (DIGMOD 3, 76 whole points), comes out upside down. The feature should match the instrument's processed spectrum for any group delay, odd or even, with or without a fraction. The tests should prove this against a second real FID and against synthetic lines behind several delays. This matters because users expect the recorded processing to give the same spectrum the spectrometer gave.

Right now processAsRecorded sets the phase at the first point to -PHC0 minus 180 times delayFraction. The comment beside it says this came from one pair: the aspirin experiment, where the correlation with the 1r was only 0.9978 without that term. The spectrometer corrects a filter delay of d points with a ramp that is zero at the first point. Our transform is different: it rotates by the whole points and ramps the fraction, and both leave zero phase in the middle. Half a spectrum from the middle, a delay of m + f points has turned the phase by 180(m + f) degrees.

The fraction-only term therefore leaves out 180m. With m = 61 that is an odd number of half turns, and a half turn is already absorbed somewhere in the two conventions, so aspirin matched by luck. With m = 76 the line flips.

The fix is to put the whole delay into the zero order too. I read it from the transform settings actually used: rotateCount when rotate is set, otherwise zero. That way the phase matches whatever rotation fourierTransform really did. I keep the TransformSettings from recordedFtOptions in a local for this purpose, instead of recomputing the delay from groupDelay. The alternative is to special-case parity, which would only encode the accident.

While I'm in the function, the refusal order is also wrong. A processed spectrum that was opened carries no record, so today it reports NoRecord. AlreadySpectrum is what the person needs to hear, so I check ftInverse first.

For the tests, I turn the aspirin comparison into a loop over two pairs: aspirin, and coffee-1h-baseopt. Each pair's 1r is read straight from pdata/1/1r as little-endian int32 via loadLE32, not loaded as a document. SI is then the file's length over four. Each pair checks:
- a Pearson correlation of at least 0.9999 with the 1r;
- the ppm axis against the record's OFFSET, SW_p and SF and the 1r's length, not aspirin's hard-coded numbers;
- a peak at +100;
- that phase0 and phase1 re-create the data after restoreUnphased.

A second test builds one synthetic line at 110 Hz behind delays of 61.3, 60.3, 76.0, 67.0 and 12.7. These cover odd and even whole parts, with and without a fraction. Each run records PHC0 = -180 × delay, as the software would. The test checks that the line's angle agrees across all delays to within 2 degrees, modulo 360. That pins the parity rule down without depending only on two real files.

Edge cases are a zero whole delay, when no rotation is done, and a purely whole delay with no fraction; 76.0 and 67.0 cover the latter. The file header comments in both files need to say the conventions now rest on two experiments with odd and even whole delays.